Signing a PDF today yields only a bare B-B signature. There is no way to add a signature time-stamp from a time-stamp server, or to sign under a signature policy. This means the program cannot produce B-T signatures, and policies that require B-T or higher cannot be met. Signing should be able to take a time-stamp server and a policy choice and put a time-stamped CMS into the signed copy. It must never truncate a value that outgrows its reserved room, and a time-stamp failure must be reported clearly rather than leaving a broken file.

Right now `signPdf` does everything in one pass. It plans the update, writes the signed copy into a temporary sibling, and calls `writeSignatureValue`, which builds the CMS, hex-encodes it, checks it against `hexLength`, writes it into /Contents, flushes and closes. Then it runs `checkSignedUpdate`, syncs, and replaces the output. That single helper ties making the CMS to writing it into the file. So nothing fits in between: no time-stamp request on the signature value, no unsigned attribute added, no decision based on the final size.

A time-stamp has to be requested over the signature value of a CMS that already exists, and the token-stamped CMS is larger than the bare one. I want to split the flow at the point where the key's work is done. `prepareSignature` does the planning, writes the copy, closes it, and calls `makeDetachedCms` with the new `policy_` argument. It then keeps everything the later steps need in a `Pending` struct: the temp file, the repaired copy and its reading, the `SignatureUpdate`, the CMS bytes, the `UpdateOrigin` and `sigObj`.

`finishSignature` optionally calls `requestTimestamp` on `cmsSignatureValue(cms)` and `addSignatureTimestamp`. It then writes the hex, checks, and syncs. `commitSignature` moves the file into place. `discardSignature` drops it. The repaired copy and its QPDF reading must live in `Pending`, because the origin the check uses points into that QPDF.

Keeping the move separate from the finish also lets a caller inspect the finished copy through `signedCopyPath` before it replaces the output. That is probably where B-LT and B-LTA data would be added later. The validation layer currently refuses those levels when signing.

The room problem matters. The plan reserves space for /Contents up front, and the size of a time-stamp token is unknown until the server replies. I don't want to guess a large fixed pad, and cutting the value is not acceptable. So `SignatureRequest` gets a `timestampRoom_` through `setTimestampRoom`, clamped at zero. When the hex overflows, `finishSignature` computes `roomNeeded_`, resets the pending state, and returns `NeedsRoom` instead of `Failed`. `signPdf` then retries up to three attempts, growing the room by the shortfall plus 512. Each retry re-prepares, which means signing with the token again. That is acceptable, but the retries are bounded.

On a time-stamp failure I record `timestampFailure_` and `timestampNeedsLogin_` so the caller can tell the user why. Every failure path resets `pending_`, so a half-written temp is cleaned up by `TempFile`. `finishSignature` refuses to run without a prepared state or on one already checked. `commitSignature` refuses unless `checked` is set. A failed replace still resets the state. Both `prepareSignature` and `finishSignature` clear the error and the room fields at the start, so the earlier reports do not leak into a new attempt.

Outside this file, `writeSignatureValue` goes away from SignedFileWriter and its header comment is updated. CmsSigner gains policy and time-stamp attributes. The request validation gains `recusaNivel`, which checks the server URL, the level a policy needs, and whether the policy is in force. `signPdf` gets an optional `TimestampOptions*` parameter, so its callers need a look.

Tests should pin down a few things. First, a B-B sign with no time-stamp still produces a file that passes the update check. Second, with a time-stamp, the CMS carries the token and the file checks. Third, a deliberately small room leads to `NeedsRoom` and then success on retry, never a truncated /Contents. Fourth, a failing server leaves no output and reports the failure. Finally, `commitSignature` without a finished signature fails, and after `discardSignature` no temp file remains.